The AVX2 path that draws the panorama spends more time than it should on each group of eight samples. The bilinear filter for 32-bit maps packs and unpacks pixels twice between its three blends, and every row address is found with a 32-bit vector multiply even though the maps the renderer accepts have a power-of-two row width. I want this inner loop to do less work per sample while producing exactly the same pixels as the scalar path. Maps whose width is not a power of two must still draw correctly.

Right now the 32-bit bilinear case in DrawEight calls Lerp32x8 three times: once for the top row pair, once for the bottom row pair, and once between the two results with the weight wb. Each call masks the even bytes, shifts and masks the odd bytes, blends each half with one rounding high multiply by w << 7, and then shifts the odd half back and ORs it in. The top and bottom results are packed into whole pixels only so the third call can split them straight back into the same halves. That round trip does nothing useful. Each call also shifts its weight left by 7 again, and the odd bytes are masked after a 16-bit right shift that has already cleared the upper byte.

I'll keep the even and odd bytes apart in 16-bit lanes from the first blend to the last. The core p + mulhrs(q - p, w7) becomes a small helper that takes a weight already shifted. A single routine then does all four row blends and the final blend between rows, and packs only once at the end. For this to be bit-exact with the current code, each blend's result has to be a byte inside its lane, just as it would be after packing. It is, because the value is a rounded interpolation between two bytes, so it stays between p and q. The final slli_epi16 by 8 drops anything above the low byte of the odd half in any case. a7 and b7 are each computed once, and the mask on the odd halves goes away.

Now the addressing. DrawEight and Corners16 both compute rowStart with _mm256_mullo_epi32, which is a slow instruction on common cores. Rows that are a power of two of pixels apart only need a shift. I'll add a helper that tests the scalar width with (width & (width - 1)) == 0 and, when the test passes, shifts by countr_zero through _mm256_sll_epi32. Otherwise it keeps the multiply. The check runs on a scalar once per group, so the branch should predict perfectly. I could precompute the shift in PanoramaSampleSource, but that means changing the source setup in another file, and the scalar check is cheap enough to leave everything local. In Corners16 the width passed in is s.rowBytes / 2. In DrawEight it is s.rowBytes / bytes. The width vector stays, because i10 is still i00 plus width.

On edge cases, a width of zero passes the power-of-two test and countr_zero returns 32. _mm256_sll_epi32 with a count of 32 or more gives zero, which equals row times zero, so the result doesn't change even there. Widths that are not powers of two take the multiply path unchanged. On the pixel side, the weights run from 0 to 255, so w7 reaches at most 32640 and stays inside a signed 16-bit lane. A weight of 0 must return p exactly.

Nothing else should need to change. The gather helpers, the wrap handling for right neighbours and the 16-bit bilinear path all keep their inputs. The 16-bit path only picks up the new row addressing through Corners16. I still need to check that no other caller uses Lerp32x8 before I remove it.

A test should compare the AVX2 output with the scalar Lerp32 path bit for bit over random pixels and over the weights 0, 1, 128 and 255 for both a and b. It should cover a power-of-two width and one that is not, for the 32-bit path, the 16-bit path and the fast 16-bit path, and it should include samples near the right edge where the neighbour wraps to column 0.